Learners with lists in Polish, Russian, Romanian, Czech and similar languages cannot type letters their German keyboard lacks when they edit a list or answer in a test. They need a bar of those letters under the editor grid and under the test answers. Imported lists often carry no language name, so the program should also recognise the language from the script of the words, for example Cyrillic or Greek.

Right now the header maps language names to voice codes. It guesses a list's language from its name, from stored settings, and from import headers and locales, and it returns empty when none of these says anything. Nothing tells the UI which special letters a language needs. So I give each table entry a lower-case string of the letters a German keyboard lacks, and expose it through SprachZeichen. German, English, Chinese, Japanese and unknown names get nothing. Russian needs its full alphabet, and the test expects 33 letters. I also add Ukrainian and Romanian, which the table lacks. ListenZeichen resolves this per list for the editor and test windows.

For lists with no language, SpracheAusSchrift looks at the words. Ukrainian-only letters (і ї є ґ) decide before plain Cyrillic, which is Russian. Greek breathings decide before Greek. Romanian is checked before Turkish, because ş belongs to both. Plain Latin letters return empty, since they tell nothing. ImportSprache uses it only after headers and locales fail, so a header still wins. SpracheErgaenzen stores the detected language only when nothing is stored or named. Tests should cover each script case, the header-over-script order, and the letter counts.